When a folder is browsed or an M3U playlist is opened, the reader threads already fetch each file's tag bytes in parallel. The work of turning those bytes into tag values (artist, title, track and so on) still runs one file at a time on the main thread, though. On large libraries that step becomes the bottleneck. The wanted outcome is that this value extraction also happens on the reader threads. The records, the learned data and the log must come out exactly as they do today, and in the same order.

Today BrowseMP3Folder and OpenM3UFile construct a TID3FileEndsReader with only a thread count. They take results in the order the files were added and pass read.Ends to AddMP3FileToMP3FileDataList, which parses the tags on the main thread. The other files give the reader a mode that also takes the tag values on the reader's thread. Its TResult then carries an optional TID3TagValues, which is empty when taking the values threw there. The record filler now works from a TID3TagValues and no longer from the context's ID3v2Tag1 and ID3v1Tag1 objects.

In both places here I construct the reader with TRead::TagValues and hand the whole result to AddMP3FileToMP3FileDataList, not just the ends. That needs an overload taking a TResult, or a signature change. The function then uses Values when present, and otherwise takes the values itself from Ends. That fallback matters: a failure such as out of memory must surface on the main thread, just as it would without the readers. The mode is left off by default, so other users of the reader probably keep reading bytes only. I'd rather add an explicit mode than always parse, because not every caller needs the values.

Things to check: all other callers of AddMP3FileToMP3FileDataList still compile. The filler gives identical results whether the values came from a reader thread or were taken in the fallback. A test should feed the same files through both paths and compare the records and the corrected flags. It should also confirm the M3U ordering still matches the entries.